Opening a PDF currently holds the window until the whole page tree has been walked and every page measured, so a large document shows nothing until that walk ends. The first page should appear straight away, with the remaining pages and the real page count arriving once the walk finishes. The page tool should always show the count of the tab in front, even when a tab opened earlier finishes its walk later. Closing a tab at any point (immediately, during the walk, or after rendering has begun) must still work cleanly.

Right now `openPDFFile` creates the tab and then calls `road.measurePages()`, which joins the worker thread that `RdPdfRoad::open` started. Nothing reaches the tab until the page count and all page bounds are known. The road is a local in `openPDFFile`, so a walk that outlives the call cannot belong to it. It has to belong to the tab. The tab gets the measured first page, starts a walk of its own over its private copy, and reports back through `sigPagesCounted`, or `sigOpenFailed` on failure. I could keep the join and only make the walk cheaper, but the delay grows with the size of the document, so that only hides the problem.

This moves several things to other places. The main window refreshes the page tool when a walk ends, but only if that tab is `curCenterWidget()`. Otherwise a background tab finishing late would overwrite the count for the tab in front. A failed walk closes its tab on a queued connection, because the signal is emitted from inside that tab's walk. The tab's destructor deletes the walk before the verifier and the engine. Stamping and printing wait for the walk to finish before they use the document. The signature test that deletes the private copy now has to do it after the pages are counted, because the walk opens that copy too.

This test file needs to pin down the new behaviour. I'll write a second, five-page fixture next to the forty-page one. Then I open the large file, then the small one, and check that each scene holds a single page right after opening. With `QTRY_COMPARE` I wait for the counts to reach `kPages` and `kFewPages`. I also check `pageCount()` on each tab, and finally check that the `RdPageToolWidget` shows `kFewPages`, because the small tab was opened last and is in front, whichever walk ends last.

`closingWhileRendering` currently always runs exactly one `processEvents` before closing. That misses the case where a tab is closed before its walk reports anything. I'll run the loop zero, one and two turns before closing. This covers closing immediately, closing while the tree is still being walked, and closing after rendering has started. The final check stays the same: `centerWidgets()` ends empty.